Views cannot take gesture recognizers yet. Code that calls addGestureRecognizer: or removeGestureRecognizer: on a view finds no such method, and a recognizer has no way to know which view it watches. That blocks pan handling and any location-in-view reporting. A view should hold its recognizers and list them. Each recognizer should watch one view at a time, and adding it to another view should move it there. Separately, alpha changes made inside an animation block are not recorded for the animation trace the way other animated changes need to be.

Right now UIView manages subviews, superview, transform, hidden and alpha, but it has no notion of gesture recognizers. The selector table registers subview insertion and removal methods, and nothing for recognizers. setAlpha only clamps the value into 0 to 1 and stores it. Even when it runs inside an animation block, the animation trace is never told that alpha moved.

For recognizers, I want the view to own them strongly in a vector, m_gestureRecognizers, and each recognizer to know its view only weakly. A strong link both ways would make a cycle. The recognizer's setView stays private with UIView as a friend, so only the view's add and remove methods attach and detach. That keeps "one view at a time" enforced in one place rather than letting callers set the view directly.

addGestureRecognizer ignores a null recognizer. If the recognizer already watches this same view, it returns early so the vector never holds a duplicate. If it watches some other view, it removes it from that view first, then appends it here and sets the view. removeGestureRecognizer looks the recognizer up with std::find and does nothing if it isn't there. Before erasing, I take a local strong reference, because the vector entry may be the last owner, and I still need to call setView(nullptr) on it afterward. Both methods also have to go into defineMethods under the UIKit selector names, and the header needs a forward declaration and a gestureRecognizers() accessor.

For alpha, I capture the old value before clamping. I report only when isInsideAnimationBlock() is true and the clamped value actually differs, so redundant sets stay silent. I still need to confirm how isInsideAnimationBlock and ViewAnimationTrace::noteAlphaChange are declared elsewhere. A test should pin several things: after adding, the recognizer's view is the watched view and the list has one entry. Adding it to the parent moves it and empties the first list. Removing it leaves the view null and the list empty.